When the sign's USB serial adapter is pulled in the middle of a transaction, the program only notices between waits, and it notices by asking the modem lines for the device-gone error. That answer is not reliable everywhere. Under Wine on a hung-up pseudo-terminal the driver may never end a transfer or an event wait at all, so the transaction can hang or keep writing to a dead port. Removal should be detected promptly during the wait for the acknowledgement and after each write. The transaction should then end at once with the port closed, and it should report any stuck transfers the port had to abandon.

Today DeviceGone takes only the port and asks the driver's modem status query. A failure with the device-gone error counts as gone; other refusals are read as a driver without modem lines. The transaction asks this only after a wait that ended without the acknowledgement. WaitForAck blocks until the next GUI message or the deadline. With a pulled adapter there is no message and no event, so nothing wakes the wait, and the check does not run until the full timeout has passed. A driver that never completes an overlapped call, like Wine on a hung-up pty, can also stall the port itself.

I will base the decision on the port's own rule, TCustomComPort::DeviceGone, and not on one more driver query. The rule needs two things. First, a failure on the port that is not its own doing (FailureIsOwn rules out ERROR_OPERATION_ABORTED after our purge, cancel or close), or a wait that timed out. Second, the port's name no longer present, checked through PortNamePresence. If the name lookup answers npUnknown, that must never count as gone. DeviceGone therefore gets a waitTimedOut argument, defaulting to false. It stays cheap when there is no suspicion, so a wait can call it often and from any thread. Probing the modem lines on every tick would be expensive, and on some drivers the answer means nothing.

To make frequent calls pay off, WaitForAck needs a bound on each block, so I add AckPoll at 100 ms. The wait then wakes even when no message arrives and can check ready, and with it DeviceGone. The transaction checks after each write as well as after each wait. When the device is gone it closes the port immediately and makes no further writes. TTransactionResult gains GivenUp, the count of transfers and event waits the driver never ended, not even when cancelled, taken from the port's own counter. The Wait hook's comment also has to say that a caller-supplied wait may be ended early by DeviceGone.

Tests should cover these cases. A transaction whose device disappears mid-wait ends within roughly AckPoll, with no acknowledgement. DeviceGone stays false when the failure is our own abort. An unknown name presence never means gone. A timed-out wait with the name still present is not treated as gone. The GivenUp count matches the transfers the port abandoned. The suspicion and GivenUp counters must reset on Open.